Every outgoing request runs its header fields through the sender's checks: each value is scanned for control bytes, and each name is compared, without regard to case, against the fields the client handles itself. These checks run for every field of every request and cost more than they need to. They should be cheaper, but the verdicts must not change. A value is refused exactly when it holds a control byte other than tab. A framing field is recognised in any letter case and only by its whole name. Tests should hold both rules.

Today `Is` folds both the name and the literal to lower case one character at a time. `RequestFieldFault` calls it up to five times per field (Transfer-Encoding, Connection, Expect, Host, Content-Length), and `IsSingleField` calls it twice. Most fields match none of these names, yet each one pays for every comparison. I will compare against a literal spelt in lower case and fold only the name's character, by OR-ing 0x20. That fold is exact for these names. Only the two cases of a letter land on a lower-case letter, and '-' is compared as it is. So '_' cannot stand in for '-', and no punctuation can pass for a letter. I will dispatch on the name's length first, so a name of any other length is settled with one switch. The value scan will read many bytes at a time, with SSE2 where the compiler offers it.

The risks are clear. A wide scan has chunk boundaries and a tail, and a control byte must be caught at any position. The compare must also keep bytes 0x80 and above as allowed. A signed lane compare would see them as negative and take them for control bytes. Tab stays allowed, 0x7f is refused, and the empty value is accepted.

The test for values should try every byte value at every position of values from 1 to 40 bytes long. That crosses several chunk widths and their tails. It should check each result against a byte-by-byte rule and stop at the first mismatch, so a failure gives one clear report. The test for names should use upper- and mixed-case framing names and expect the existing faults: disagreement with the given length, the client's own field, and conflicting Host. It should also use near misses that must pass: "Content_Length", a plural, a truncated name, and a name with '-' in place of a letter. Finally it should pin `IsSingleField` for "HOST", "content-length", "Host-" and "Content-MD5".